The direct nearest-neighbour walk builds a full one-node result row (path plus variable assignment) for every candidate it offers to the top-k collector. Most of those candidates are rejected or evicted later, so the work of building their rows is wasted. This is a real cost when many candidates are popped for a small k. The collector should be able to take a bare node and its distance and build rows only for the nodes it finally keeps. Keeping, eviction, counters, full/worst answers and ordering must stay exactly as they are today in both rows mode and per-node mode.

Today walk_direct makes a model::Path and a ResultRow for each popped node that fits the descriptor. It then calls offer_row in rows mode, or wraps the row in an IntermediateResult and calls offer_var in per-node mode. Afterward finish drains the collector and binds the distance. Each candidate therefore pays for a row, even when the collector drops it at once because it is no better-ordered than the worst held entry.

I plan to add a node-only path to TopK. offer_node(node, d) will push a NodeEntry into node_heap_ in both modes, and drain_nodes() will return (distance, node) pairs nearest first. walk_direct will then build rows, with the distance bound, only for the kept nodes. A collector uses either the node offers or the row offers, never both. For that reason full() in rows mode counts row_heap_ plus node_heap_, and worst() reads the row heap when it is non-empty and the node heap otherwise. I could reuse offer_var with a lighter row, but that would still allocate per candidate, and the hash map node_distances_ is costly for small k. So in per-node mode, at k up to a threshold (32), I look for duplicate nodes by scanning the heap. Above that I keep node_distances_ in step the way offer_var does.

Parity is the subtle part. The sequence counter must advance in the same way, and eviction must use vector::total_less against the heap front. evicted_ goes up on each replacement, and buffered_ goes up only in per-node mode. In per-node mode, a node that is already held is ignored before a sequence number is taken. With k == 0 the call returns right away. walk_direct also has to add buffered and evicted into stats itself, since it no longer goes through finish when total > 0.

The test should feed the same random stream of nodes to two collectors: one through offer_node, the other through offer_row or a single-row offer_var. It should cover both modes and k of 1, 3 and 40, so both sides of the scan threshold are exercised. Nodes should repeat, and the distances should include NaN, ±0 and infinity. After each offer it should check that full() agrees and compare worst() bit for bit. At the end it should compare evicted, buffered and the drained order, checking distances bit for bit.